Today only SELECT queries are split into a shape plus bound values. Every INSERT, UPDATE and DELETE is compiled afresh because its quoted values and figures differ each time, as with a stock movement's quantity. Writes of one shape should be prepared once and reused. The stored results must stay exactly what the written-out text would have stored.

Parameterize accepts only statements whose first word is SELECT. It takes the quoted values out, copies quoted names unchanged, and refuses comments and unclosed quotes. Writes therefore reach the engine as new text every time. I mean to move the scanning into a shared splitter and give writes their own entry point. That entry point takes out quoted values and also numbers, meaning digits with at most one point, each marked as a number so it can be bound the way the engine would have read it from the text.

Some numbers must stay in the text. One that touches a name character or a point stays, as in Tax1Rate, t2 or 1e5. So do all numbers in a statement with ORDER BY or GROUP BY, where a number names a column. A semicolon followed by more text means a second statement, and the whole statement is refused. For an engine that types each value when the statement is prepared, before it sees the value, I add a flag that refuses any write holding a number instead of binding it.

Tests should pin the exact shapes and the number flags. They should cover the refused cases: two statements, an existing "?", CREATE, and SELECT. They should also check that rows stored through bound writes equal what the written-out text stores. The native connection probably needs a bound-execute path to use this.